`keypad load` and `keypad save` can each leave things half done. `load` sends the profile's settings one Set at a time. If the reader refuses one, or is unplugged partway, it is left holding a mix of old and new settings, and the user is not told which. `save` can leave a truncated profile in place of a good one when the write fails, and it follows symbolic links. A stop signal can also cut a write sequence short.

Loading should take effect entirely or not at all. Saving should replace the file whole or leave it untouched. Whatever cannot be undone should be named.

Today `keypad load` goes straight to Sets: the whole format goes out with no Get first, then the other settings, and the six settings are read only at the end to compare with what was sent. The existing test pins exactly that. It expects two Sets followed by six Gets, and one error line for a value the reader did not keep. If the third Set is refused, the first two have already changed the reader. Nothing knows what they were before, so nothing can restore them. That is the root problem, and the same holds when the port disappears mid-sequence.

I want load to read the six settings before it writes anything, so the earlier values are known. On a refusal it stops the remaining Sets and writes back only the settings it had already changed, in order, then reads the six again as before. In the refused case the frames should be mode 02, send_time 07 and scan_time 09 (refused), followed by mode 0F and send_time 0A. The summary line should name the refused setting and list what was written back. If a write-back itself is refused, the message must say the reader keeps the profile's value for that setting. When the reader is lost, no write-back or final read is possible. The honest report is then the list of what was written and what was not, with the port-failure exit code.

I considered validating everything up front and hoping the reader accepts it. Pre-validation does help: the other test now refuses "reverse": "both" before anything goes out, which is why my first case switches to "bit". But the reader can still refuse something, so write-back is still needed.

For the tests, I'll fold the load scenarios into one table-driven test. It needs a small helper that builds a Set frame with its XOR check, so the expected frames stay readable. Each case sets up the six Gets and accepted Sets, then adds its own reader behaviour. One case refuses code 0x15 always. One accepts mode once and then refuses mode and send_time. One unplugs on the first 0x19 request and must come last, since the reader stays unplugged. I check the Sets between the opening six Gets and the closing six, the total frame count (no closing Gets when the port failed), and the exact error lines. `reader.onRequest({})` has to be reset each iteration.

For `keypad save`, the file should be written beside the target and moved into place only once complete. It should keep the old file's permission bits, leave no temporary file behind, and refuse a symbolic link outright rather than follow it. The test drives a failed write by lowering RLIMIT_FSIZE to 8 bytes around the run and restoring it afterwards. That expects exit 1 and "cannot write PATH: File too large; the file is as it was", with the old contents intact. It also checks that the mode stays owner read/write plus group read in every case and that the directory holds only the expected entries. The success case checks the new file starts with the pretty-printed mode array. The symlink case checks the usage exit and the message telling the user to give the file the link points to.

Finally, the stop-signal test needs its expectations raised. A write sequence should now run to its end before the signal is honoured, so the reader is not left half-set. The `keypad set` and `keypad defaults` rows therefore expect more traffic than before, 2 and 12 instead of 1 and 5. The `get` and `raw` rows stay as they are.